Some yes/no questions, such as confirming a destructive step, should not be answered "Yes" by a stray Enter. The prompter has no way to ask a Yes/No question where No is the default button. Add that option so risky confirmations default to No.

Today QtPrompter::Message builds a QMessageBox from ToQt(icon) and ToQt(buttons) and never sets a default button. For YesNo, Qt picks one itself, which is probably Yes, so Enter confirms. The button sets come from the MessageButtons enum, which offers only Ok, OkCancel, YesNo and YesNoCancel. None of these lets a caller ask for No as the default. I could add a separate default-button argument to Message, but that touches every caller and the fake. A new enum value, YesNoDefaultNo, keeps the seam narrow.

In ToQt it maps to the same Yes|No buttons as YesNo. In Message, when buttons is YesNoDefaultNo, I call setDefaultButton(QMessageBox::No) before exec. The result mapping stays the same. The enum needs the new value, with a comment explaining it. FakePrompter's fallback answer should treat it like the other yes-first sets, so it returns Yes when no scripted answer is queued. A test should check that the fake gives Yes by default for the new value. Ideally a test also checks that the real box's default button is No.